The record engine now has a one-pass copy path. It turns input text straight into the compact form that reading and then writing would give. Nothing checks that path against the reader and writer under arbitrary input. The fuzz target should hold the copy to a strict contract. It must produce exactly the written text, or refuse and leave its output untouched. It must never accept text that the reader rejects, and it must always accept the writer's own output. The fuzzed record should also exercise the nullable and object-only member kinds.

Today the fuzz target reads the input into Outer and writes it back. It checks that the written text reads again and writes to itself, and separately round-trips the generic parse and dump. The copy function has its own hand-written scanner, and nothing compares that scanner with the reader. Any drift between them, such as a number normalised differently, an escape handled another way, or a type mismatch let through, would go unnoticed.

I call json::copy_text on the raw input into an empty string before reading. If the read succeeds and the copy also succeeded, the copied text must equal to_text of the record. The copy may still give way on valid input, for example members out of order or the array form, so success is not required there. A second requirement is stronger: copying the written text itself must succeed and reproduce it byte for byte, because that is the canonical form. If the read fails, the copy must also have failed and left its output empty. A partial append on failure would corrupt callers that append into a reused buffer, as the snapshot store now does with its payload buffer.

Outer gains an optional_or_null string and an object_only json member. Those member kinds carry their own absence and null rules in the writer, so the copy must match them. The #include of the copy header comes in beside the record header. The header comment grows to state the new property. The unit test covers fixed cases such as depth limits and key order. Fuzzing covers the rest.